Money amounts are handled inconsistently across the code. Some places use doubles, for example bank charges, invoice totals and minimum installment values. Others use a cents struct that lives inside the database layer. Amounts should be exact cents everywhere, using one type that any module can use without depending on the database code. That avoids rounding drift in totals and keeps comparisons exact.

Right now db::Centesimi is a bare aggregate with a public qint64 field, declared in the statement header. Code outside the database layer therefore either includes that header just to hold an amount, or falls back to double. Examples are CalcolaSpeseBancarie, the RigaGenScad totals, TScadenza::Importo and TPagamento::ValoreMinimoRata. I'm moving the type into its own Centesimi.h at global scope. It gets an explicit constructor, a valore() accessor, and Centesimi::daScalato for rescaling integer columns by their scale. Statement keeps its set and centesimi overloads, now built on the new API. Callers that wrote db::Centesimi{...} have to change.

This test fixture is one of those callers. It seeds invoice and line rows and declares a RigaScad struct with Centesimi fields, so both spellings drop the db:: prefix. The braced construction still reads naturally here. Tests elsewhere should pin exact equality, such as Centesimi(123456) for 1234.56 and 750 cents for three installments at 2.50. A NULL column should give a default Centesimi() of zero. A null amount and a zero amount should probably stay distinguishable where importoONull writes NULL.